Two test files each pull in their own small test-only helpers: a temporary directory tree, a file reader and a scripted frame, all under a `testing` namespace. The merge driver tests already have a shared support header that offers the same pieces. These tests should use that one set of helpers so there is a single temp-folder and frame utility to maintain. Test behaviour must stay the same.

Right now the comparison-list test builds its fixture on `testing::TempTree`. It creates the two directories with `mkdir`, writes files with `write`, builds output paths with `path(...)` and reads file contents back with the static `TempTree::read` inside the `PairComparer` lambda. The application fixture does the same and also uses `ScriptedFrame`. The shared `merge/driver_test_support.h` header exposes `testing_support::TempFolder`, a free `readFile` function and `DispatchingFrame`, so I can swap over.

The differences I need to handle are naming. Path construction on `TempFolder` is `file(...)`, not `path(...)`. Reading is a free function and not a static member. `mkdir` and `write` (including the third timestamp argument) appear to keep the same shape, but I should still check the signatures in the support header. I also need to check that `file("out/")` keeps the trailing slash in the returned string, because `buildComparisonList` gets it as the output prefix. The same goes for `file("nowhere")`, which must give a path that does not exist, because the test expects the right column to be missing (state 8). The fixture member is still called `tree`, so `describe()` and the other call sites stay as they are. No test needs a new assertion. The existing expectations, such as `"one/a:100 -:8"` and the row states, still have to pass unchanged. Once nothing else includes the old `temp_tree.h` and `scripted_frame.h` headers, they can probably be removed from the build.